The fleet report and fleet file tests expect the exact English text "No such file or directory" whenever a file cannot be opened or written. That wording comes from the system and Qt, so on Windows or under another locale the tests fail even though the code behaves correctly. The tests should check the behaviour without depending on the system's wording, and they should pass on every platform the project builds for.

Right now the report test writes to a path under a directory that does not exist, "none/report.csv", and compares the message returned by writeFleetReport against a fixed string. The string ends in the POSIX wording. readFleetReport and readFleetFile get the same treatment with "/nonexistent/..." paths. The message after the colon is whatever the system reports, so it differs on Windows and under other languages. The tests are too strict here, and the code itself is fine.

For the read cases I open the same nonexistent path with a QFile first and assert that the open fails. Then I expect "path: " followed by that QFile's errorString(). This ties the test to the platform's own words while keeping the prefix exact. For the write case I don't have as clean a reference, because opening for write through QFile may produce a different error than the one writeFleetReport reports. So I check that the message starts with "path: not written: ", that something nonempty follows it, and that no file appears at the path. That still shows the failure is reported and nothing is left behind. I need to include QFile in both test files. The console-handler atomics are a separate portability fix.